Key codes are written as bare numbers such as 27, 13, 3, 8 and 224 across the console backends, line editing, paging and the script key functions. The name `write_file` also suggests a file, yet it writes to whatever standard output is. Both make the console code hard to read and easy to get wrong. Use named key codes throughout, and give the output method a name that says where the bytes go.

In the Windows console, `read_key` returns 27 once input that is not a keyboard has ended. It turns a newline into 13. The same numbers turn up elsewhere in the console code: 27 in the terminal backend, 3, 8, 27 and 32 in line editing and paging, and 224 for the extended prefix in the terminal key decoder. The logic that combines a 224 prefix with the next code is written twice, once in `console_key` and once in `util_key`. I am putting the codes in one shared header and using the names everywhere. The Enter return needs `int{key_enter}` so that both branches of the conditional are `int`, since the other branch is an `unsigned char` cast. `write_file` becomes `write_stdout` in the interface and in every backend: Windows, terminal, memory, and the device declared in the other header. Every caller has to be updated, including `console_put_run` and `console_put_byte`.

Behaviour must not change. A test should confirm that ended input still yields Escape, that a newline still yields Enter, and that an extended key still reads as 224*256 plus the second code. Wherever the values are written as names, the names must equal the old numbers. The terminal backend's single-byte path still turns a newline into a bare 13, so it probably needs a look too.